When a scan covers a large folder, building the result tree is slow and memory-heavy, because every node becomes its own widget item. Large scans should display quickly, use far less memory, and keep search, filtering and the context menu working as before.

Right now MainWindow::_montrer_arbre builds a QTreeWidgetItem for the root by hand and sets its text, colour, font and total size. It then calls _populate_tree, which recurses over every Node, creating one item per node and adding each level to its parent in a single batch. Filtering goes through _appliquer_filtre and _reinitialiser_filtre, which walk the items. The cost grows with the size of the tree, both in allocations and in the time spent inserting.

My plan is to back the tree with a model that reads the scan result directly: a flat index, a search structure and per-node fold states. The view only asks for the rows it draws. Once that is in place, the main window header no longer needs the item-based helpers or the QTreeWidgetItem forward declaration. The callers switch to tree->modele()->afficher and vider. The root's bold, slightly larger font and its total size move into the model. The model has to handle bad_alloc by resetting to empty and rethrowing.

The test helpers need rewriting so they read through the model instead of walking items. The rendering tests should confirm the same lines and colours as before, the same node counts, and that the first level is expanded.